Code that loads a plug-in through our host needs to look the plug-in up by name and read its name, version and load path through MFnPlugin, the way real Maya allows. Today the plug-in modules test only checks pluginInfo and the plug-in's commands. It should also confirm that the function set attaches to a loaded plug-in. It should confirm that a later MFnPlugin built on that plug-in does not overwrite the version the plug-in declared. The reported load path should be the canonical directory, and an unknown name should give a null object.

The existing test loads sampleModule from the plug-in path and checks pluginInfo's version and vendor, plus the sampleResult command. Nothing checks MFnPlugin::findPlugin or an MFnPlugin attached to an existing plug-in object. That is how plug-in code, and other callers, inspect a loaded module. I extend the same test instead of writing a new one, because the module is already loaded there. I include MFnPlugin with MNoVersionString defined so that the header does not emit its version symbols into the test binary.

The test attaches with placeholder vendor and version strings ("Unknown") and checks the status. The name must be sampleModule. The version must still be "1.5", which pins down that the constructor's arguments do not replace what the plug-in registered. For the load path I compare against realpath of PELLIX_TEST_MODULES. The host probably canonicalises the path, so a raw string compare could fail on symlinks; this needs PATH_MAX from climits. A lookup of a name that was never loaded must return a null MObject.